The run state keeps two separate records of when the latest correct character was typed: a plain clock stamp and a key time. They are written at different moments and can disagree, so code reading one or the other may see different times. I want one record of that moment, usable across runs.

Today `CheckKeyPress` writes both `LastCorrectTime` and `LastCorrectKey` after each correct character. `LastCorrectTime` is a clock stamp taken by `TimeStamp` at handling time. `LastCorrectKey` is the `KeyTime` of the key event, and that value feeds `KeyInterval` both in `CheckKeyPress` and in `RunKeyDuration`. Having two fields means duplicated upkeep. It also means the "end of the previous run" time, which per its comment spans any run, comes from a different clock read than the intervals do. I keep the `KeyTime` form, because the interval maths already depends on it and `at` is always valid by that point: an invalid `at` is replaced with a stamp from `CurrentTimeOfDay`. The merged field keeps the name `LastCorrectTime` and the "any run" meaning. `RunStartTime` and `RunStartKey` stay paired for now, since that is a separate question.

Every reader of either old field has to change. `CourseSession::KeyPress` reads `LastCorrectKey` before and after the check to compute its interval. Any code that compared the old `int32_t` stamp, such as pause detection between runs, probably needs a look to make sure it now handles a `KeyTime`. In the tests, the setup that assigned the bare stamp 1000 becomes a `KeyTime` literal. The tests should still pin that the interval from the previous correct key lands in the right key-pair cell, and that the first character of a new run records no interval.